If a password change is accepted but its reply arrives only after the student has signed out and another student has signed in, the reply wipes the new student's cached session. An offline start then cannot reopen that session. The reply should only forget the session it actually ended.

Today the subscription on the UpdatePassword request, owned by ZTRootSwitches::owner(), calls forgetSignedInSession() whenever the reply is not refused. It does this whatever has happened in the meantime. That is deliberate for a student who left the screen, since the old session ends with an accepted change. But a sign-out has already forgotten that session, and if someone else signs in before the reply lands, the cache now holds their session. A blind forget wipes it.

I'll capture the cache's sessionsForgotten() value when the request is formed and compare it in the reply handler. The forget happens only if the value is unchanged and the reply was not refused. This is simpler than tracking account IDs, and it ties the forget to the session the request belonged to. I still need to check that a sign-out moves that value.

The existing leave-while-on-its-way case must still forget the session. A new test should hold the reply, sign out, sign in as 10003, release the reply, and expect the launcher row to remain cached and the root to be ZTRootViewController.